The serial-history reprint code is tangled up with every document kind. It knows each kind's reprint code itself and drags an unused header query through its API. It should print a document's template, with the fill logic each subsystem registers for its own kind, taking only the lines query. This keeps serial history decoupled from each document kind.

Today SerialHistory keeps a table of sources, each with its own function pointer. These build a DocumentReprint directly from StockInSave, PurchaseReturnSave, SalesReprints, TransferSave, plus a null one for repairs, so the file includes all of those. FillReport also takes a header query that the viewer passes as DM->AQRTemp5, which is no longer needed. The cleaner shape is for each subsystem to register the reprint for its template and for SerialHistory to look it up by template name. That leaves Source with only the mark, template and lines SQL. Search also returns BoundSql now instead of QueryStatement.

In this form I change the Search result type and drop the AQRTemp5 argument from the FillReport call. Because the reprints only exist once registered, the test has to call InstallReprintKinds in initTestCase. Its helpers now set operatorName from CurrentOperator. The test should still check that every mark fills its template's memos. Repair ("wx") still needs to work even though its reprint function returned std::nullopt before.